When an older-format score file has a part or staff record that is cut short or corrupt, the loader keeps whatever it managed to read from that record and moves on to the next one. It tells the user nothing, so a score that is missing material looks like a complete, clean import. When any part or staff record could be read only partly, or does not start with the expected marker, the import should carry a warning that part of the file was damaged and not read. This warning must sit alongside the existing "loaded without its notes" warning when both apply. An intact file must produce no such warning.

Right now ReadMarkedRecord reads one byte and compares it with the expected marker. On a mismatch it returns false with only that byte consumed. On a match it reads a 32-bit length, wraps the stream in a TKVRecordWindow that ends at start plus length, and runs the body. Any std::exception from the body is caught and dropped, with only a comment saying the record keeps what it read. It then seeks to the window's end so the next record starts where the length says. Keeping the partial data and resyncing is the behaviour I want to keep. The problem is that nothing records the failure, so Finish only knows about FPassedOver and sets ImportWarning to SOldFileWithoutNotes.

I won't rethrow, because that would throw away the partial part or staff data the reader is designed to keep, and could abort the load. ReadMarkedRecord is a free function with no access to the score, so I'll pass it a bool reference that it sets in two places: on a marker mismatch, and in the catch block. The reader gets a new member, FDamaged, next to FPassedOver. Both callers, ReadPartRecords and ReadStaffRecord, pass it in. The return value stays as it is. A wrong marker counts as damage because the stream is not where a record should begin, so whatever follows for that record is missing.

Finish then builds one warning string. It starts with SOldFileWithoutNotes when contents were passed over. If FDamaged is set, it appends the new damaged-file message, with a newline between the two when both are present. It assigns ImportWarning only when the string is non-empty, the same as today when there is nothing to report. The new message is a constant in the header next to the existing one, so tests can search for it. I need std::string for the concatenation, so I'll include the string header.

The existing truncation test loops over damaged record lengths. For each of them it should check that ImportWarning contains the damaged message. Loading the whole, intact file should succeed with an empty error and no damaged message, which shows that an ordinary load does not set the flag. The case cut outside the part records still fails with "Stream read error", and that expectation should stay unchanged.